Every delete, in-place edit, undo or redo makes the spatial index throw itself away and build again from scratch on the next search. On large drawings the first click or snap after such an operation stalls while the whole index is rebuilt, and the same stall follows opening a file. Searches after removals and edits should take the store's new state on cheaply, keep using the existing grid until it is really worth remaking, and still return exactly the records a full walk of the store would, in store order. The first click after a load should not wait either.

Today `refresh` handles only one case cheaply. If records were added at the end, it appends entries for them, marks them loose, and rebins once the unbinned count exceeds max(4096, binned_/8). Any change in the store's removals counter or `edits` sends it to `build`, which walks the whole store, recomputes every entry and runs `bin_all` from scratch. The grid itself may still be fine, yet undo, redo, purge and tool edits all pay for a full rebuild.

What I need is a way to match the store's current records to existing entries without a lookup table. I'll give each `Element` a slot hint, `index_slot`, set whenever the index places the record. The store's `append` resets it, and a static_assert keeps `Element` at 40 bytes. The hint cannot be trusted on its own, because an undo copy carries the original's slot. So a revalidation pass accepts slot k only if `entries_[k].e` is that very record and k is past the last slot it accepted. That keeps entry order equal to store order, which collect relies on for identical results. Anything else goes through `append` at the end. An accepted record has its entry recomputed, and if the flags or the query and drawn boxes differ, it becomes loose. Its stale cell listings can stay, because the box test drops them. Slots nobody claimed get `kGone` and a null element pointer, so a freed record is never dereferenced, and `collect` skips gone entries on both the scan and the stamped path.

I could instead patch cells in place, removing and reinserting items. But `cell_items_` is a packed prefix-sum layout, so that would mean rebuilding it anyway. Letting changed records go loose and deferring to a single rebin is simpler. To avoid pushing a record into `loose_` twice, I'll make looseness a per-entry flag, `kLoose`. That clashes with the local sentinel in `bin_all`, so I'll rename that one `kNoRange`. `bin_all` must clear and set the flag consistently, including in the branch where nothing is binnable. `append` now marks entries loose itself, so `refresh` no longer pushes them.

The rebin decision moves into one place. When loose plus gone entries exceed max(256, entries/8), I'll compact away the gone entries, renumber the surviving slots in order and bin again. Because rebins can now come more often, I'll sample centres with a stride so the quantile step looks at roughly 65 536 of them rather than all. I also need a `bins_` counter beside `builds_` so tests can tell a regrid from a rebuild. One thing I still need to check is whether drawings with very many permanently loose (unbounded or oversized) records would trip the threshold on every refresh.

The scale or store pointer changing still forces `build`. Reading a file should call `d.indexed()` at the end, so the index exists before the first click. The header comment and the `loose_` comment should describe the new behaviour.

For tests, the randomized tools, edits, undo and redo test should add an occasional bulk delete of every fifth record, guard the operations against an empty store, and index once up front. Then it can assert that `builds()` never changes and `bins()` goes above one. The added-records test should check that an edit is absorbed without a build, and that deleting the tail and undoing it finds the copy rather than the freed record.